When the playlist file is damaged, the decryptor just gives back empty data. Callers cannot tell a real empty playlist from a broken or foreign file, except by guessing from the byte count or how the text ends. The decryptor should report whether the envelope was whole, so the playlist loader can keep the paths it recovers and leave the damaged bytes untouched.

Right now clsDes::DecryptByte returns void. If there are fewer than 16 bytes, or the length field at offset 8 is negative or larger than whole - 12, it clears the bytes and returns. Otherwise it drops the 12 header bytes and resizes to the stored length. The playlist loader then has to guess damage by comparing the file size with the size of an empty envelope and checking whether the text ends in "|". That breaks in both directions. I'd rather have the cipher state the one thing it actually knows.

So DecryptByte will return bool: false on each clearing path, true after the resize. The header comment should say this too. The cleared-bytes behaviour stays as it is, so callers that ignore the result behave the same as before. Only the length field is checked, so a garbled last block still comes back as true. The loader still needs its own check for an incomplete final path. Tests should cover a short input, an out-of-range length, a whole envelope, and that a corrupted trailing block still returns true.